The experience-contract / notice printing screen gives no way to see the data that feeds the templates. A user setting up a template has no in-screen help on where the template files must go or what they must be named, and cannot check which field values the last print actually used. The screen should offer a small button that first explains where the template files belong, then shows the processed record in a read-only grid below the form. That grid should stay current after each print.

Today TfrmContratoExperiencia builds a form with the code, name, font size and report type, plus a button row with print and close. imprimir loads the employee data into record_ and positions it on the first row before it prints in dot-matrix or laser mode. Nothing exposes record_ to the user, so a template placeholder that comes out empty or wrong cannot be checked against the real field values. Nothing on the screen says that the templates must sit in the arquivos folder under the program folder, named ContratoExperiencia.txt or AvisoPrevio.txt.

I'll put a small "?" button at the left of the button row. It opens an information dialog about the template location and names, then reveals a read-only QTableView added below the buttons with stretch factor 1. The view sits on a core::RecordSetModel bound to the existing record_. Showing the record through a model avoids copying its data into a separate widget. The view starts hidden, so the form's normal appearance stays the same. Since the grid is a view of record_, the model needs a refresh both when it is shown and right after imprimir reloads the record, or it would show stale rows. If the form is shorter than 240 pixels when the grid appears, I enlarge it to that height so the grid has room.

The header needs forward declarations, the dados_ and model_ members, and a public exibirDados plus a dados() accessor so tests can call the action and inspect the view. A test should check three things. Calling exibirDados shows the information text and makes the view visible. Before any print the grid is empty or harmless. After a print, the model's rows and columns match the loaded employee record, such as the NOME_FU value.